The fuzzers keep their own hard-coded list of game code pages. The browser build keeps a separate list of which code pages go to TextDecoder, and the script-text header also carries encoding names. These lists can drift apart. The fuzzers should cover exactly the harness's own set of code pages, in the harness's order, so that adding a code page in one place reaches the fuzz targets too.

Today the fuzz header defines `kCodePages`, a constexpr array of 14 numbers from 874 to 1258. `codePageChoice` keeps a fixed-size array of opened pages and builds each one with `make_shared<CodePage>(number)`. The browser platform has its own `kBrowserDecoders` for 932, 936, 949 and 950. The harness is gaining a single table of code page rows through `codePageTable()` in `code_pages.h`. Each row carries a number and, where it applies, a browser decoder name. Opening a page goes through `openCodePage`. So the fuzz side should read that table too.

I'm replacing the array with `codePages()`, which returns a span over the table. Because `.size()` is no longer constexpr, the cache in `codePageChoice` becomes a vector sized at first use. This target's choice arithmetic reads `codePages().size()` the same way as before. The extra slot past the last page still runs `requireNoCodePagesRefused`. The header comment has to name the new accessor. A fuzz run should still reach every page in the table and the refusal case. Any other fuzz target or helper that still uses `kCodePages` probably needs the same change, and that still needs a look.